The Qt main window keeps its own copy of the status bar's credit text and the widths of its two panels. A Windows main window is now being added that needs the same panels. Both platforms should show identical status bars without the values being duplicated.

Right now the Qt TAccueil declares TexteCredit, LargeurPanneauVide and LargeurPanneauCredit in its anonymous namespace. It hands them to BarreEtat->FixePanneaux as an empty panel followed by the credit panel. The new win32 TAccueil builds its own status bar and draws the credit itself, through CreeBarreEtat and DessineCredit. If I copied the three values there, the two windows could drift apart the first time someone edits one and not the other.

I'll move the text and both widths into a platform-neutral header under application/, named PanneauxBarreEtat. Both Accueil sources can then include it, and the Qt side reads PanneauxBarreEtat::LargeurVide, LargeurCredit and TexteCredit instead. The credit stays a UTF-8 char pointer, so Qt keeps converting it with QString::fromUtf8. The win32 side will probably need it in the system code page, because that header says its texts are in that code page, so the conversion belongs there. The panel order and values must not change. A test should check that the Qt status bar still has the same two panels, with the same widths and the same credit text.